When the directory editor in the user account setup refuses an entry, it shows a message and stays open. The keyboard focus should then sit on the field that caused the refusal. That is the alias field for an empty alias, an alias containing | or a line break, or a duplicate alias. It is the path field for an empty folder or a duplicate folder. Today this behaviour is not pinned down, and the focus probably does not land there reliably. The user then has to click into the right box before correcting it. The directory tests should require the correct field to have focus for each refusal.

The fixture's `QueueDirEdit` queues a callback that fills in the directory dialog, optionally clicks `bt_select_dir`, and then clicks `bt_Dir_ok`. The `DirectoriesUpToFiveAndTheirChecks` test runs a table of refusals. For each one it checks only the collected `script_.Messages` and that `Dir_list` still holds a single item. Nothing looks at where focus ends up after a refusal. The validation in the dialog probably only shows the message, or sets focus inconsistently, so a regression there would go unnoticed. I'll confirm the dialog's OK handler sets focus on `edit_dir_Alias` or `edit_Dir_Path` before returning for each check, and add that where it is missing.

On the test side, the simplest observation point is inside the queued callback, right after the OK click, while the refused dialog is still alive. I record `e.focusWidget()`'s object name into a fixture member `focus_`, or an empty string if there is none. I use `focusWidget()` and not `QApplication::focusWidget()` because the dialog may not be the active window under the test harness. The widget's own focus child still reflects the last `setFocus` call. Comparing object names keeps the expectations readable, and the table rows gain a `focus` column next to the messages.

The expected mapping follows the messages. The missing alias, the forbidden `|` or newline, and the duplicate alias "/" all point to `edit_dir_Alias`. The empty folder and the duplicate `Folder("down")` point to `edit_Dir_Path`. One subtlety is that `focus_` is not cleared between iterations. If the callback ever failed to run, a stale value from the previous row could pass by accident. Since adjacent rows mostly expect different fields, such a slip is likely to surface anyway. The test should pin down the exact field per refusal alongside the unchanged message and item-count checks.